The picture-drawing sources each carry their own copy of the program's palette: the same blues, ink, white, paper, red and amber, plus an identical rounded ink outline pen. The copies are already worded differently and can drift apart, so a colour changed in one picture set would silently disagree with the others. I want one shared definition of the palette and outline pen that every picture source uses. Colours specific to one file, such as the green or the face's hair colour, can stay local. In this file the repeated two-stop round fill should also be written once. Every picture must still render exactly as it does today.

This file opens its anonymous namespace with a block of QColor constants headed "The program's one palette": kDeepBlue, kBlue, kSky, kInk, kWhite, kPaper, kRed, kAmber, and then kGreen. Its outline helper builds a round-capped, round-joined solid QPen in kInk with a default width of 1.6. At least two other picture sources repeat most of this. One has the same eight colours and an outline defaulting to 2.2. Another has five of them under a different comment and adds kHair. Nothing ties the copies together, so one edit to a colour or to the pen style leaves the others stale.

I plan to move the shared colours and the pen construction into one header under a palette namespace and include it in each source. Each file keeps its anonymous namespace and brings the names in with a using-directive, so bodies that refer to kAmber, kInk and the rest need no edits. kGreen is used only here, so it stays local. kHair stays in its own file for the same reason. The header's values have to be byte-for-byte the ones in the current definitions, or the pictures change.

I keep a local outline wrapper in each file rather than calling the shared one directly. The default widths really do differ: 1.6 here, where drawings sit on a 32-unit square, and 2.2 in the file with kSize of 48. A single shared default would be wrong for one of them, and every current call site relies on its file's default. Each wrapper keeps its own default and forwards to palette::outline(width). I qualify that call explicitly. The using-directive makes the shared outline visible alongside the local one with the same parameter list, and an unqualified call inside the wrapper would probably just recurse into itself. The shared function should take the width without its own default, or at least never be relied on for one.

The second repetition is local to this file. badge, drawHappy, drawOptions, drawElec and drawBulb each build a QRadialGradient from a centre and radius, then set a bright stop at 0.0 and a deep stop at 1.0. I fold that into a small helper taking the light point, radius, bright colour and deep colour. Each call site keeps its own numbers: (13, 9) with 22 for the badge, (12, 10) with 22 for the happy face and the gear, (12, 9) with 22 for the brain, and (13.5, 8) with 16 for the bulb. The existing shade helper for linear fills stays as it is. The gradient helper stays in this file because none of the other sources shown need it.

The other sources need the include, the using-directive and their own outline wrapper forwarding the same way. The build also has to find the new header. Any further file that redefines these colours should probably get the same treatment, which still needs a look.

A test should render every picture from each source before and after the move and compare the pixels exactly. That check covers both the colour values and the pen cap, join and widths. It also confirms that each gradient keeps its centre, radius and stop colours. Any difference points either to a mistyped constant in the header or to a wrapper default that changed.